On ODBC connections the configured statement time limit is not enforced: a long-running query runs to completion instead of being stopped, so a stuck or slow statement can hang the program. Statements that run past the limit should be stopped and reported as failed.

odbcQueryTimeout reads the driver handle and goes on only if its type name is exactly "SQLHANDLE". Otherwise it quietly returns, and no timeout is ever set on the connection. Qt probably passes the ODBC connection handle as an opaque pointer whose type name is "void*", so the check never matches and every ODBC query runs with no limit. I plan to accept "void*" as well as "SQLHANDLE" rather than drop the type check. That way a handle from some other driver is still rejected before it is cast to SQLHDBC, and the existing null check on hdbc stays in place after the cast.

I want a test in the DSN test case that pins this down. It sets a short limit with a scoped Limits({1500, 1000, 5}), opens DB_DSN, and runs "select pg_sleep(4)". SQLSELECT must return -1. Four seconds probably exceeds the limit by enough to avoid flakiness. The guard should expect exactly one reported message, which is probably the failure of the cancelled statement. Other drivers that call this helper still need a look.